The record import writes millions of cells, and every text, integer, float and date value goes through UTF-16 text or QVariant before the table stores it. Most source cells are already Windows-1252 bytes, which is the form the table keeps, so the conversion is wasted. The import should store typed and byte values directly and give the same results as setValue().

Right now the table header offers setText(QStringView) for text fields and setValue for everything else. A Windows-1252 cell therefore gets widened to UTF-16 and then narrowed back into the buffer. Integers, floats and dates go through a QVariant. I want a byte-level text setter and typed setters for integer, float and date. A field of a different kind falls back to setValue, so semantics stay the same. The typed ones all do the same thing: check the kind, requireEditing, resize the cell, memcpy and reset m_calcFor. So one private writeCell taking two accepted kinds covers them, since float accepts Float or Currency. An invalid date writes an empty cell.

Edge cases for the byte setter: it must cut to the field width, and it must drop control bytes below 0x20 except tab, CR and LF, the way encodeText does. The common no-control path can be a straight memcpy. The importer's joining and cell access also need a byte path. A test should check umlaut and euro bytes, a dropped control byte with the tab kept, truncation to width, and an invalid date reading back as null. It should also check that an integer put into a text field reads as "7", and that the setters throw outside editing.